The English title, summary and description columns of the catalogue table are added by the catalogue writer after it creates the table. The shared schema therefore does not describe the table the program actually reads. Tests have to add those columns by hand. The shared definition should include them, with older catalogues that lack them still reading as before.

Today writeCatalogue runs DbSchema::catalogue and then calls addEnglishColumns, which issues three "alter table isoftware add column … text default null" statements. The columns are placed after the program's own columns so that readers by position are unchanged. The result is that the schema constant describes only part of the table. Anything else that builds the table from DbSchema::catalogue, such as the store tests, must repeat the alters. I would rather move englishTitle, englishSummary and englishDescription into the constant itself, as text DEFAULT NULL, after long_desc. That keeps the same order, so positional readers are still unaffected. It also lets me drop addEnglishColumns and its declaration in the header. The writer then creates the table with a single exec.

The edge case is catalogues from elsewhere that have no such columns. Readers must still handle them. The English-texts test currently adds the columns by hand, and it can stop doing so. The "without English columns" test now has to build the older table explicitly. It can do that by dropping isoftware and recreating it from the schema text cut off at ",englishTitle". The test then needs to confirm that an entry still reads as it did before.